When an order is released for billing from checkout, the open checkout consultation list keeps showing the old status until it is refreshed by hand. Releasing should update that list the same way saving a checkout status already does. Otherwise staff see stale statuses and may act on the wrong orders.

Today `gravarStatusCheckout` writes `IMPRESSO_NF`, posts, and then asks the consultation form, if `fmAssCheckoutConsulta` is alive, to call `MostrarStatusGravado`. `LiberarFaturamento` runs `LiberaPedidoFaturamento` (or its other branch) and then `RecarregarPedido`, but it never tells the list. The release probably changes the stored status, so the list shows a stale row. The simplest fix is to move the guarded "refresh the list if open" logic into a small helper. Then `gravarStatusCheckout` and `LiberarFaturamento` both call it, and the null check stays in one place. I don't copy the block a second time.

The list is refreshed after `RecarregarPedido`, which covers both branches of the if/else. If the form is closed, nothing happens. On the list side, rows are also being checked against orders deleted by another desk, and that check refreshes the list too when the order is gone, so the refresh is the same in both places. A test should pin down two things. After a release, the open list shows the new stored status. With the list closed, the release still works without error.